Requests sent on behalf of a window or helper still name their owner through a window handle. For the bind dialog and its peers, the owner should be the Qt object itself. A reply should reach its owner while that object lives and be dropped, or told to the user, once it is gone.

In Tfrm_Bind, btn_BindClick and btn_CancelClick pass Handle() as the owner to TMSGBind::SendBind, SendConfirm and SendUnbind. Those send functions now take a QObject* owner instead of a WindowHandle. Once they do, the form can simply pass this. That ties the reply's lifetime to the dialog's own QObject life, and there is no handle to translate. Non-widget helpers probably used to create a MessageCallback only to get a handle. They can now own a plain QObject, as TUploadSequence and TNavigationCountQuery do. The same swap applies to the news-comment, review, receive-note and collected forms.

One edge case matters here. btn_CancelClick calls accept() right after sending the unbind, so the reply may arrive after the dialog has closed. I still need to check whether the dialog is only hidden or actually deleted. The hub tests should pin down two things. First, a reply for a destroyed owner is dropped. Second, a kept save whose window has gone is reported through OutboxOutcome instead of reaching the handler.